After writing the MAC access table, the MAC access dialog keeps nothing of how the write went. So its caller cannot tell the user whether the read-back confirmed the change or found items the access point did not take. The caller needs to be able to read that result once the dialog closes. This matters so the status bar can say "verified" or name what was not taken, as the other write commands are starting to do.

At present CMacAccessDlg::accept() calls ApplyMacAccess and gets back a CMacWriteOutcome. It uses that only to decide whether to stay open and show a failure, and then the outcome is gone. The dialog exposes List() and IsFilterOn() but nothing about the write. The main view now builds a status line from the read-back through WithVerify and VerifyStatusText, which take a COutcome. So after the dialog closes it needs that COutcome.

I am storing a COutcome member, m_writeOutcome, and returning it by const reference from WriteOutcome(). The header then has to include operations/Outcome.h. I keep the base type rather than CMacWriteOutcome because the status helpers take a COutcome. It probably slices when assigned, but the read-back verdict lives in the base. Storing the outcome in the dialog is simpler than having accept() report back through the session. accept() assigns it right after ApplyMacAccess, so it also holds a cancelled or refused write. The accessor returns an empty outcome before any write.

The view's MAC command still needs a look so that it reads this outcome. A test should check that WriteOutcome() carries the verify results after OK.